Restarting the app re-executes the program while the old image's child processes (WebKit's included) and open descriptors carry over into the new one. The store plugin accepts any plain file name, and mailto links reach the mail client with every field. Restart should give a clean process, the store should serve only the settings file, and mailto links should pass on only harmless fields.

Today `relaunch_self` ends the agent runs and exec()s the program again with the same environment and no arguments. Nothing reaps the children or closes descriptors, so the new image inherits both. The store plugin keeps one store per file name, and the open command only accepts or refuses a URL and passes it on unchanged. I will make relaunch end and reap every child, mark every descriptor above standard error close-on-exec, and keep the same process id. The store plugin will use the settings file's store, the same instance the back end uses, so there are no two copies, and it will refuse other names. Instead of a yes/no check on URLs, the opener will receive a rewritten form: for mailto, only subject, body, cc and bcc in any case, and no fragment, because some clients honour attach.

The header comments must state these contracts. The URL test is probably rewritten to compare the handed-on text, with nullopt for refused URLs. A test should check that a relaunched image has no leftover child or descriptor, and that the store refuses other file names.